Opening the script editor is slow, and much of the cost comes from styling the expression builder panel. The panel starts closed and many operators never open it, but every time the editor renders, all of its widgets are restyled anyway. What's wanted is for a panel that has never been opened to skip this cost. When the operator first opens it, it must look exactly as it would have if it had been styled from the start, in either theme, and the pop-up lists of its pickers must match too. After that first opening, theme changes must reach the panel right away, whether it is shown or closed.

Today `KNScintilla::render()` calls `mestra::setRecursiveWidgetStyleSheet` on `m_empression` with the generated "empression" sheet on every render. That restyles a hundred-odd widgets, and it happens even though the builder panel stays hidden until the operator presses `btnEmpression`. The editor's own sheet already skips the panel, so the panel's styling is a separate cost that can be put off on its own.

I'll give `KNEmpression` a `setLook(sheet)` method. If the panel has never been shown, it only records the sheet and marks it as waiting. Otherwise it applies the sheet recursively as before. The deferred sheet gets applied in an override of `setVisible`, on the first `visible == true` call, before `QWidget::setVisible` runs. Doing it there, rather than in `showEvent`, matters: by `showEvent` Qt has already polished and laid out the children, so styling then would mean a second polish pass and perhaps a visible flash of the unstyled panel. Once the panel has been shown once, `setLook` applies sheets directly even while it is hidden again. A theme change after that point should not be held back, and keeping a pending sheet around for every hide would only add states. If no sheet ever arrived before the first show, nothing is applied and the panel simply opens unstyled. The recursive helper probably already reaches the pickers' pop-ups, which are separate top-level windows, because that is what the current call relies on. Switching the call in `render()` is the only change needed in the editor.

The test runs in both themes, with the other theme as the follow-up. It opens a file and renders, and checks that the builder is still hidden. It then builds a second `KNScintilla`, shows its panel before rendering, and takes that panel's sheet as the reference. Opening the late panel must give it that same sheet, and every window-type child must carry the sheet, with at least one such child existing. Then it closes the panel, switches theme and renders both editors. The reference sheet must change, and the closed panel and its pop-ups must match the new one.

Alongside this, `ThemeManager::getIcon` is also hot while pages are built. Built-in resource icons (paths starting with ':') can be decoded once and shared from a cache on the main thread, since a copy that is modified detaches. Files on disk are still read every time, because a theme may replace them.